Two text-formatting routines carry their own nearly identical copies of the same word splitter. It breaks text on blanks, line feeds, carriage returns and the "%n" marker. The copies have already drifted slightly, and any fix has to be made twice. I want one shared splitter used by both places. Each caller's current output must stay exactly the same, so text drawn through either path wraps and breaks lines as it does today. That includes its handling of empty words and of CR LF pairs.

`UIUtilities::FormatText` first turns every CR LF into LF. It then splits on a blank or LF, and also on CR, where it skips the character after the CR. "%n" counts as a line break, and any other "%x" stays in the word as both characters. Empty words are dropped. The copy used by `apFormatText` follows the same rules, with two differences: it keeps the empty word between two blanks, and it does not normalize CR LF first. The empty-word difference matters, because it probably affects wrapping width for runs of blanks.

I'll move the splitter into a shared header and source. The word type keeps `lineBreak` and `word`, and a boolean parameter chooses whether empty words are kept: `true` for `apFormatText`, `false` here. I'm keeping the CR LF replacement in this caller rather than in the shared code. For a plain CR LF pair the two approaches match, since the CR branch already swallows the LF. They differ when a '%' comes right before the pair: with normalization, '%' pairs with the LF as an ordinary "%x" word, and without it, '%' pairs with the CR. Leaving normalization here keeps both paths exact.

The new files need adding to the build. Both callers switch to the shared type and function, and `BreakIntoLines` takes the new type.

Tests should cover these cases:
- double blanks, with empty words kept and dropped
- "%n" in mid-word
- a literal "%%"
- a trailing lone '%'
- a CR LF pair
- a lone CR eating the next character
- "%" followed by CR LF, under both callers' conventions